Auto-detection gives up on some plain half-width katakana file names. For example, the CP932 bytes for ﾃﾞｰﾀ.csv come back as "no encoding" and the user has to pick one by hand. The EUC-JP reading of those bytes is two kanji that no Japanese word writes side by side, so it should not count as a real rival. Such names should decode as CP932 on their own. Names whose EUC-JP reading is a plausible kanji pair should still be left to the user, with both CP932 and EUC-JP offered.

Today `DecodeAs` with `Choice::Auto` returns `Encoding::None` for "\xC3\xDE\xB0\xC0.csv" and lists CP932 among the candidates. The existing test pins that: its comment says the four half-width katakana read as four Cyrillic letters elsewhere. As EUC-JP, though, the same bytes become two kanji, and the Japanese model has no real objection to them. When `BigramCost` finds no bigram for a pair, it backs off to the sum of the previous character's and the current character's unigram parts. Two common-ish kanji with no bigram entry therefore cost about what any unseen Japanese pair costs. That keeps the EUC-JP reading close enough to the katakana reading to force ambiguity.

The signal I want is whether any dictionary word writes kanji `a` immediately before kanji `b`. Storing every such pair as a full bigram in the index would bloat the table with costs I don't need. A membership test is enough, so I'll add a Bloom filter to the table: `kKanjiPairs` of `1 << kKanjiPairBits` bits, with `kKanjiPairProbes` probes per pair, declared in the table header. `KanjiPairSeen` mixes the 64-bit key `a << 16 | b` and double-hashes with h1 and h2, forcing h2 to be odd. `IsKanji` covers the CJK Unified, Extension A and Compatibility ranges. Both functions must agree exactly with `is_kanji()` and `pair_probes()` in scripts/gen-encoding-model.py. The generator has to emit the filter and the two constants too, so that script needs the matching changes. Any drift in the hash or the ranges would quietly misclassify every pair.

The penalty, `kUnseenKanjiPair` set to four nats, applies only on the backoff path, only for `kJapanese`, and only when both characters are kanji and the filter says the pair is unseen. A pair that already has a bigram entry keeps its stored cost. Kana, Latin and other languages are untouched. A Bloom filter can report false "yes" but never a false "no". The failure mode is therefore a missed penalty, which leaves a name ambiguous, never a wrongly penalised real word. That is the direction I want to err in.

Edge cases: a kanji next to kana gets no penalty. Pairs inside longer kanji runs are checked pairwise. Names whose EUC-JP reading happens to be a seen pair stay ambiguous by design.

For tests, ﾃﾞｰﾀ.csv moves into `kRealNames` as a CP932 name that must decode unaided. A comment there will say its EUC-JP reading is the unseen pair 筑粟. The ambiguity test still needs a katakana name that stays unresolved, so I'll switch it to "\xB1\xB8\xBE\xBD.png" (ｱｸｾｽ versus 姥晶, a pair some word might write). That test will assert `Encoding::None` and that the candidate bits include both CP932 and EucJp. The rest, including the clear `M\xFCller.doc` case and the other CP932 and EUC-JP real names, should keep passing and guard against the penalty leaking into genuine EUC-JP kanji names.